Home Assistant shows a brightness slider for the board's RGB light, but moving it does nothing useful. The light/set handler checks the brightness value and then discards it, and discovery tells Home Assistant the light has no brightness. The slider should set a real brightness, separate from the chosen colour. It should apply to a fixed colour and to the automatic heat colour, be reported back in the light state, and survive in the saved commands. Brightness 0 should turn the light off, as Home Assistant expects.

Today applyLight reads state, brightness, colour and effect from the JSON payload. It rejects a brightness that is not a number from 0 to 255, but after that it ignores the value. Its comment assumes Home Assistant folds brightness into the colour. Discovery sends brightness false to back that up. Yet Home Assistant still offers a slider for any RGB light, so the user's setting is lost. Folding brightness into the RGB values would also lose the colour the user picked, and it could not reach the automatic mode, where the program picks the colour itself.

So I want brightness kept apart as its own command, in commands->brightness, which applyLight receives as a new pointer. The programs then scale whatever colour they show. I start from the current commanded level and replace it only when the payload carries a brightness, rounding with std::lround. A brightness of 0 means off. In that case I must not store 0: the stored level is written only when the light ends up on, so turning it on again brings back the last level. A payload with a colour and no brightness keeps the level already in force. Validation of the range stays as it is.

Elsewhere, discovery needs brightness true with a 255 scale, and flash and transition turned off. The state message must report brightness. Commands need parsing and rendering of a brightness key, and the light logic needs to apply it. Tests should pin down four cases: a level such as 128 is stored, 0 turns the light off and leaves the previous level alone, a colour-only payload keeps the level, and values outside 0 to 255 are still rejected.